Dropping an appointment on another staff member's column on the board moves it, but only the hour digits of its key change. Its day, its end and everything tied to those (such as its reminder) are left as they were. The moved copy should carry its new day, start and end, plus whatever goes with them. If that copy cannot be made, the move should not happen, and both files should stay untouched.

Today `deplace` takes an `heure`. After rereading the picked appointment, it copies `e->maintenant` and splices the two hour digits into `rv_cle` at positions 7–8. It then writes the copy into the target's new entry and blanks the old key. Nothing else moves: not the day, not the end, and not the reminder. Building a full, correct copy is entry-window logic that this planning code should not carry. The copy must also come from the record as the file holds it after the pause, because the host may have changed its text meanwhile.

So instead of an hour, I will pass a function that turns the reread record into the copy. The caller builds it, probably through the entry side's transfer code, with the day and hour it wants. Making the copy can fail, for example when the old reminder cannot be cancelled. That failure comes after the count and the blank entry are written, so I must call `a->annule()` before returning it, unlike a failed write, which already takes care of itself.

Every caller has to pass a function now, including the tests and the fuzz target. Tests should pin down three things:
- A "no copy" case leaves both files byte-identical and passes the failure's file through.
- The copy key starts with the new day and hour.
- The middle bytes of the record are unchanged.